Several fuzz targets for the document readers, the Office Open XML one and the OpenDocument one among them, each carry an identical private copy of the same oracle. It reads the document, traps if a successful read yields body text that is not valid UTF-8, and traps if a failed read gives no reason. Because the copies are separate, a change to the oracle in one target can silently fail to reach the others. Every reader fuzz target should apply one shared definition of this check, so that all of them enforce the same rules.

In this fuzz target, Check takes a DocumentKind and a byte view and calls tavelo::ReadDocumentText with a FormatInput built from those bytes. If the read succeeds and the Body() of the resulting DocumentText fails IsValidUtf8, it calls __builtin_trap. If the read fails and leaves reason empty, it also traps. The OpenDocument target has a copy identical to the character. That is the whole problem. Nothing is wrong with the oracle's behaviour. The risk is that the two copies, and probably others in more fuzz targets, drift apart the next time someone tightens the check.

I plan to move the oracle into a shared fuzz header, check_format.h, under a tavelo::fuzz namespace as CheckReader, and have both targets pull it in with a using-declaration. The obvious alternative is to keep a tiny local Check that forwards to the shared one. That only adds a layer and leaves a name that looks as if it can be edited locally, so I call CheckReader directly at each site. Once the oracle lives elsewhere, this file no longer needs book/text.h or reading/formats/format.h itself. The shared header takes over those dependencies, and alongside the standard headers only it and zip_builder.h remain here.

The input routing must not change. Data that starts with "PK", or with the D0 CF 11 E0 compound-file signature, still goes through all three Office kinds. A selector byte of 'w', 's'/'S'/'y' or 'p' still wraps the rest of the input into a synthesized package built with BuildZip and Stored entries. Only the name of the call changes. The OpenDocument target gets the same treatment and keeps its own 'h', 'm', 't', 'c' and 'd' selectors. I will also check whether other reader fuzz targets have the same local copy and switch them too, and confirm that the fuzz build compiles check_format.h, or a source file behind it, for every target that includes it.

The shared version must keep both trap conditions exactly as they are now. In particular, it must pass an empty second field to FormatInput, as the current code does, so that no target starts exercising a different path. Related cleanup on the search side follows the same theme of one definition per rule. FindHitsUtf16 carries a hand-written UTF-16 to UTF-8 encoder that it can replace with Utf16ToUtf8 from book/text.h. That encoder turns a lone surrogate into U+FFFD, which is three bytes but one UTF-16 unit. I'll note that in a comment so the span conversion stays consistent with it.

For testing, the main thing to pin down is that the existing fuzz corpora still replay cleanly through each target with the shared oracle. A small unit test of the oracle would also help, covering a read that fails with an empty reason and a body with invalid UTF-8, so that both trap conditions are fixed in one place. On the search side, a test should check hit spans across a lone surrogate and across a valid surrogate pair after the switch to the shared encoder.